Searching the summary table is slow on a large table, and the search makes the full table and then throws away the rows that do not match. The search should give exactly the rows that contain the typed text in any column, ignoring case. Those rows should keep the order, the striping, the colours, the alignment and the row heights they have in the full table. The name column should stay as wide as the full table would make it, even when the longest name is among the rows left out. An empty search should still show the full table and warn.

Today on_pushButton_clicked first calls clear_tableWidgets, which builds the whole summary table: every row, ordered, striped, aligned, with the name column fitted and the row heights fitted to it. Then, if the search text is not empty, it walks the table from the bottom up. It uses rowContains to test each row's items case-insensitively and removes runs of non-matching rows through the model. So every search pays to create items for every row, fit the name column over all of them, and measure all their heights, only to delete most of those rows again. The removal loop is careful, but it is wasted work.

The cleaner approach is to filter before any items exist. I'll move the body of clear_tableWidgets into a new fill(const QString &filter), and clear_tableWidgets becomes fill with an empty string. After order is built, I collect into kept the positions in order whose row array has some cell containing the filter, case-insensitively. With an empty filter every row is kept. Only those rows get items, and table row k takes full position r = kept[k]. The stripe and highlight decisions stay keyed to r rather than k. That is the point of keeping r, because the promise is that a filtered row looks exactly like it did in the full table. I filter on the raw row strings, which are the same texts the items carry, so the matches should be the same as rowContains gave over item text.

The name column is the subtle part. If I fit COL_FIO only over the kept rows, a long name that was filtered out would no longer widen the column. Row heights would then change, because they follow that width, and the result would no longer match the full table. So I pass the names of every row in order to Function::fitColumnWidth, which needs a new optional texts parameter. When texts is given, it estimates each string. It measures the widest candidates by placing each one in a temporary extra row at the end, taking sizeHintForIndex, deleting the item, and finally restoring the row count. Measuring through a real item keeps the font and delegate behaviour identical to the old path. Existing callers pass nothing and behave as before. fitRowHeights then runs over the kept rows only, against that width, so each height should equal the height the same row had in the full table.

The order of work in on_pushButton_clicked changes. An empty trimmed text still refills the full table and shows the "Поиск пуст" warning. A non-empty text clears the line edit and calls fill(text) directly, with no full build first. rowContains and its anonymous namespace are no longer needed. The header needs to declare fill, and the source file probably needs <algorithm> for std::any_of, if it is not already included.

There are edge cases. If nothing matches, kept is empty, so the table has zero rows but the name column is still sized from all names. That is also what removing every row from the full table would leave behind. The probe row only exists inside fitColumnWidth, so it should never be seen, and the row count goes back to rows.

A test should build the full table, record the name column width, and remove the non-matching rows by hand. It then records each row's texts, backgrounds, alignments and height. Next it searches with padded, differently-cased text through on_pushButton_clicked and compares everything row by row: the texts, backgrounds, alignments, heights, the name column width, and that the line edit is cleared. The data should include rows with different colours and a deliberately long name that the search excludes, so that a narrower name column would show up.